The test failure injector for pixel storage covers only picture storage. Scratch buffers such as mask bits and clipboard DIB/raw blocks can't be made to fail in tests. Out-of-memory handling on those paths stays untested, so tests should be able to refuse those allocations too.

Today the injector is an internal helper, StorageRefusedForTests, in an anonymous namespace. Only AllocateMemoryStorage and AllocateTempFileStorage consult it. Each call bumps storageRequests, and once the count set by SetPixelStorageFailureForTests runs out it refuses. Other allocations of picture size never pass through it. Examples are TIEMask::Allocate's bits_.assign and the reserve calls in MakeDIBBlock and WriteRawBlock. Their bad_alloc branches can only be reached under real memory exhaustion. I want one shared gate rather than a second injector, so a test's limit and request count cover everything together.

So I move the function out of the anonymous namespace as MemoryRequestRefused and declare it in this header. Callers check it just before their try blocks. The comment for SetPixelStorageFailureForTests must now say these scratch buffers count too. The comment also notes the cost when no limit is set: one relaxed atomic add. Tests should pin down that with n successes, the next mask or clipboard block request comes back empty or false, and that PixelStorageRequestsForTests counts those requests.